Validating each route line repeats per-field work that never changes during a run. For every checked field it re-reads the field definition and re-decides whether the field is numeric and whether it is required. On large route files this adds up. The checks should stay exactly as they are, with the same messages and the same skipping of meter tags for manual reads, but run with less work per line.

Today ValidateRoute walks layout.CheckedFields() for every line. Each time it indexes into Fields() to get the Field and tests IsMeterTag, MaxValue and Required. For required fields it also calls IsNumericType(field.DataType) to choose between a "zero" check and an "empty" check. None of that depends on the line. I want the layout to hold a compact per-field record: the index into Fields(), Slot, MaxValue, and two already-resolved flags, RequiredNumber and RequiredText, plus IsMeterTag. I'm storing a parallel vector of these structs rather than adding cached flags to Field, so the per-line loop touches small contiguous entries. The name is looked up only when a report is actually emitted.

The layout code that builds mCheckedFields also has to fill mChecks in the same order, with exactly one of the required flags set for a required field. A test should confirm that the zero, empty and exceeds-maximum messages are unchanged. It should also confirm that meter tags are still skipped for manual read types. IsManualReadType now compares single characters, so a test should check that "M", "P" and "S" still count as manual and that longer strings do not.